The reading commands (info, show, diff) are awkward to script and can misbehave on odd files. Their JSON packs values into display strings: a timer's date comes as "12-24", a label as bare text, and a diff entry as a sentence, with no format name or version. Text output lists backup slots without numbers. Control bytes inside a file's names reach the terminal raw. Diff lines do not say which key changed. Bash completion does not offer a file's device names. I want typed, versioned JSON, escaped text, and completion of device names.

Today this test holds the reading commands to loose shapes. Info's text lists backup slots as bare names under "Backup slots in use:". Its JSON gives a timer's "day" as "12-24", its "time" as "20:15" and its "key" as a string starting "TV ". A menu button's "label" is a plain string. For diff, the test only checks that "Devices:" comes first, that the next line mentions ON/OFF, and that "Timers:" comes later. The JSON differences carry a "group" and a "second" string. That is enough to show the commands run. It is not enough for anyone who wants to consume the output.

The need comes from scripts. A date packed as "12-24" has to be split again, and a sentence has to be parsed. A label held as a string cannot later grow an icon without changing its type. So I will give the JSON a "format" name ("quillet-info", "quillet-diff") and a "version" of 1. Timers get numeric month, day, hour and minute, with null where nothing is set. The first timer must show null day and month. A key becomes an object with bank and name. Every label, on a menu button or a key, takes one shape: an object with "text". Each diff entry names its device as {bank, name}, its page, key, property, and both values as data. Timer entries carry "timer" and a null "device", and device entries the reverse. I could have kept the sentence and added a few fields beside it. But nullable fields with the same names on every entry are simpler for a reader to filter on.

The text diff should say which key changed. Lines become "TV, page 1, key 1: relabelled from POWER to ON/OFF", and the output closes with "3 differences". The comparison test elsewhere moves to the same "page N, key N:" form, so the two must agree. To cover a move across pages, I take the TV's key 3 off page 1 and put it in the first slot of the empty page 3, keeping its rectangle. The JSON must then report page 3, key 3, property "position". The first and second objects must differ only in "page" and carry numeric column and row.

Control bytes matter because a shared file can name a device "TV\x1b[2J\a". I want every text path to print such bytes as visible escapes: info, show of the menu, diff, and the unknown-device error that lists names. That means "TV\x1b[2J\x07" appears, and no raw ESC or BEL, across stdout and stderr combined. JSON already escapes these bytes its own way as \u001b and \u0007, and the test pins that too. In the same hostile file I cut macro 2 down to one step so that info says "1 step", not "1 steps".

Completion is the last piece. Once the serial option is renamed to --port-device (the transfer tests move with it), render's --device can take a device name. Bash completion should offer the names from the FILE already typed, after show's FILE and after render's --device. Names with spaces must be escaped, as in "DVD\ Player", and "menu" is offered as well. The test runs bash with --norc, without the bash-completion package, and sources the generated script. It sets COMP_WORDS and COMP_CWORD by hand, calls _quillet_cli, and puts the built binary on PATH. It is skipped when bash is missing.

The test should pin exact strings wherever they are stable. That covers the slot lines, the first and last diff lines, the difference count, the escaped name and the exact completion output. It should also require an empty stderr from bash, so a broken script cannot pass silently.